The volume mute button's speaker icon does not reflect whether sound is on. Muting by pressing M or by clicking the button should show a muted speaker, and restoring the volume should bring back the sounding speaker. Users need to see at a glance that playback is silent.

Right now the test for the volume controls checks that M and the volumeMinBtn toggle the slider between 0 and the remembered value of 35. Nothing checks what the button looks like. The icon probably stays the same whatever the volume, so a muted player looks just like one that is playing. Muting can happen two ways, by key or by click, and probably also by dragging the slider to 0. So the icon should follow the actual volume, not which path toggled it. I still need to check whether the slider path gets the same update.

The test should grab the button icon as a 24 by 24 image before muting. After M it must differ. After the second M it must equal the original again. A click must produce the same muted image that M produced, and unmuting must restore the sounding one. Comparing pixels rather than icon names keeps the test tied to what the user actually sees. The test can also hold the button in a local instead of looking it up for each click.